The help viewer follows any link a help page contains, including ones that leave the help folder: "../" paths, file:// URLs and other schemes. It should keep readers inside the help. Web links should open in the system's browser, other outside links should not be followed and the viewer should say so, and pictures and style sheets should come only from the folder.

Today the viewer is a plain QTextBrowser with setOpenLinks(true) and setOpenExternalLinks(false). Qt therefore resolves any clicked link against the current page and loads it, and nothing stops a relative "../" path or a file:// URL from leaving the folder. Its loadResource probably pulls images and style sheets from anywhere the same way. Page lookup by context already refuses pages outside the folder through insideFolder. Links and resources are the gap.

I plan to turn openLinks off, route anchorClicked to a new openLink on the dialog, and enforce the folder in a QTextBrowser subclass, so that doSetSource and loadResource refuse anything that does not resolve to a file under the folder root. A link inside the folder is followed and keeps its fragment. http and https go to an externalOpener that tests can replace instead of QDesktopServices. Everything else shows a message in a note label, which refusal() exposes. A test should click links with the mouse and check each case: an inside page, "../", file://, ftp, https and an in-page anchor. It should also check that an outside image is never read.